The admin HTTP server handles one connection at a time. A client that connects, sends the first few bytes of a request and then goes quiet holds the whole server until its request timeout runs out, so a metrics scrape or a console request behind it waits as well. A request whose head is far too big, or whose request line never ends, is not refused as soon as it crosses a bound. I want each slow peer to hold only its own connection and to be closed at its own deadline. I want oversized heads (431), overlong lines (400) and oversized declared bodies (413) refused as soon as the bound is crossed.

Today the accept loop polls the listening socket, accepts one connection and hands it to readHttpRequest. That function blocks in recv with SO_RCVTIMEO set to whatever is left of a kRequestTimeoutMillis deadline. It returns when the head and the declared Content-Length have arrived, when the total passes kMaxRequestBytes, when the peer closes or a read fails, or when the deadline ends. Replies then go out through sendAll, which blocks under SO_SNDTIMEO. Everything runs on the one server thread, so a hundred clients that each send "GET /metr" are served in turn, and each one costs a full timeout. The only size check is on the total buffer and the declared length. Nothing bounds the head on its own or a single line.

The smpp::EventLoop is already there, and HttpServer already registers an EventHandler with it. So I am turning the server into an event-driven one rather than adding a thread per connection or shortening the timeout. A thread per connection would let an idle peer pin a thread. A shorter timeout only shrinks the stall without removing it. Each connection gets its own state, non-blocking reads of a bounded chunk per pass so one fast peer cannot hold the loop, a deadline timer of its own, and a non-blocking write path in place of sendAll. The server itself becomes the listening socket's handler. The loop is made in start(), so stop() can wake it and the loop can poll with no timeout. Closed connections are collected and freed after each pass, not inside their own callbacks.

Edge cases need care. The head must be checked while it is still arriving: a line longer than kMaxLineBytes gets 400, and a head over its bound gets 431, even if no blank line ever comes. The declared-length check for 413 stays. A connection that answers early should drain what its peer still sends for a short linger before closing, so the reply is not lost to a reset. Accepting is capped at kMaxConnections; past that, new connections wait in the backlog. After an accept error such as descriptor exhaustion, accepting pauses on a timer and is not retried in a spin. Once at least one slot frees up, accepting resumes.

The test helper needs a way to open a bare loopback socket without doing a full exchange. I will split connectLoopback out of httpExchange, returning -1 rather than throwing, and declare it in the helper header.

The tests should pin down three things. First, the declared-body case gets 413, and each other oversized case (one huge header, many long header lines, an overlong request line) gets its status in less than kRequestTimeoutMillis. Second, with a hundred half-sent requests open, a /metrics request still gets 200 within that same bound. Third, each of those slow sockets then sees an orderly close, recv returning 0, at its own deadline. I will give recv a timeout a few seconds past the deadline so a hang fails the test instead of blocking it. Finally, /status must still answer 200 afterwards.